The import-asset dialog opens without focus in the file path box, so the user has to click or tab before choosing a workbook. Its file chooser also lists the Excel type as "Excel(*.xls *.XLS)", repeating the extension in capitals. The dialog should open in the path box, and the chooser should show a plain "Excel(*.xls)" that still finds upper-case files.

Today the TImportAsset constructor sets up the UI, sets the title and connects the path box's button. It places focus nowhere. Choosing the file is the first thing to do in this form, so focus belongs in edtFilepath. That also matters for the button edit's Ctrl+Enter, which opens the chooser from the keyboard. The filter passed to CurrentPrompts().OpenFileName lists both *.xls and *.XLS. That was probably a way to get upper-case files matched, but the user sees it as clutter in the type list. The prompts' file dialog now seems to match any letter case and to show each type's text as written. If so, the single lower-case pattern is enough, and a spelled-out variant is no longer needed.

The dialog test should wait for the window to be active. It should then check that the focused widget is edtFilepath's LineEdit. Pressing Ctrl+Enter there should open the chooser a third time, and cancelling it should leave the chosen workbook path unchanged.